The matrix product picks one tile kernel (AVX-512, AVX2 or portable) for the processor it runs on, and the tests only ever exercise that one. On a developer machine with AVX-512, the AVX2 and portable kernels are never checked against the plain product. A summation-order slip there would only show up on users' machines, as different printed digits. I want the tests to run the product with every kernel the current processor can execute and compare each against the plain product. The normal product should still choose the best kernel as it does today.

Today the three tile kernels, TileAvx512, TileAvx2 and TileBaseline, sit in this file's anonymous namespace next to their TileKernel descriptor. ChooseKernel caches one of them in a function-local static after __builtin_cpu_init. It prefers avx512f, then avx2, then the 4 x 4 baseline. MultiplyMatrices calls ChooseKernel and takes the tile shape from the result. Nothing outside the file can name a kernel or ask for a specific one. The equality test therefore checks exactly one code path per machine, whichever the CPU happens to select.

I want to keep the blocking and packing logic in one function and make the kernel a parameter. MultiplyMatrices becomes a thin call into a new MultiplyMatricesWith, which takes a TileKernel. The kernels, the descriptor and a list of the kernels this processor supports go into a separate product_kernels.h. The test can then loop over that list. I could add an override hook inside ChooseKernel, such as a global or an environment switch. That would make the production path depend on mutable state, though, and the test would have to reset it. Passing the kernel explicitly avoids both.

Moving the kernels out also lets me drop immintrin.h from this file, so the routine itself no longer contains any x86 intrinsics. That probably helps non-x86 builds, and other text code is already being adjusted for WebAssembly. Whether the kernel file guards its intrinsics properly for such targets still needs a look. The long comment about packed panels shrinks to a pointer at product_kernels.h. kDepthBlock and kRowBlock stay here because the driver uses them.

There are several constraints on the list. It must never be empty, because MultiplyMatrices takes front(), so the portable kernel always has to be in it. It must be ordered best first, so front() reproduces today's preference of AVX-512 over AVX2 over the baseline. It should be built once in a static, as ChooseKernel was, so the CPU probe is not repeated on every call. The test also compares the address of each kernel with the address of front(), so the list must be a stable, long-lived container returned by reference, not a fresh copy. The early returns in the product stay in the shared function and apply to every kernel: the empty result when m, p or k exceed the inputs, and the one when m or p is below 1. MultiplyMatricesWith needs a declaration where callers can see it, presumably in matrix_routines.h, which also has to know TileKernel.

The test keeps its shapes, which sit off tile and block boundaries and include depths past one 256-deep block. It now runs them for each supported kernel. Each kernel's loop gets a freshly seeded generator so every kernel sees the same matrices. The scoped trace names the kernel's rows and columns so a failure says which kernel broke. Each result must equal PlainProduct at 15 digits. The public MultiplyMatrices must match it too, checked only once, on the front kernel.

That pins down two things. Every kernel reachable on the machine keeps each entry's own summation order across tiles and depth blocks, including padded edges. The default entry point still lands on the best kernel the processor supports.